When an expression nests too deeply, the evaluator answers only "Expression too complex". That message doesn't tell the user that nesting depth is the problem or where the limit lies. The exact edge is also unchecked: a formula at the limit must still work, and deep nesting of function calls must be held to the same limit as parentheses.

Separately, AVERAGE over string values gives an error with no message. It should say "Wrong arguments for AVERAGE", just as SUM does, including when the strings arrive after a numeric value.

Today the nesting test only checks that 5000 parentheses and a 5000-term sum fail with "Expression too complex" and that 50 succeed. Nothing pins down where the limit actually sits. A deep nest and an overly long flat chain such as "1+1+…+1" look identical to the user. I want the depth error to say "Expression too complex: more than 250 nested levels". The long chain keeps the plain "Expression too complex", because that refusal comes from a different limit, the compiler's capacity, not from nesting. I still need to check where each of the two refusals is raised so they stay separate.

The depth count has to cover every kind of nesting, not just parentheses. Nested calls like UPPER(UPPER(…'a'…)) recurse in the parser in the same way, so I'll count them against the same bound. Otherwise someone could get past the limit by writing calls instead of brackets. That makes exactly 250 levels legal and 251 an error, for parentheses and for calls. Each "(1+" level opens one bracket, so 250 of them around a final 1 must still evaluate to 251. That case confirms the operators at each level don't use up extra depth. The 5000-deep case stays in the test to prove that going far past the bound still returns an error and doesn't crash.

For AVERAGE, a string argument currently produces an error with no text. SUM reports "Wrong arguments for SUM", so AVERAGE should give "Wrong arguments for AVERAGE" the same way. There is an edge case to handle. With AVERAGE(IF(N = 1, 1, S)), the first row feeds a number and later rows feed strings. The aggregate probably checks types only on the first value, so it must also reject a string that comes after numbers have been accumulated, with the same message.

The tests should be table-driven with SCOPED_TRACE, so each failure names its case. The nesting table needs the pairs at the bound and just past it for both parentheses and calls, the far-past case, and the sum case inside the bound. The long-sum check stays on its own with the plain message. The aggregates table gets the exact AVERAGE message for a direct string and for strings after a number.